Each record write to the table is shielded from termination signals by blocking the signal mask, which costs two system calls per write. Writes should still not be cut short by an outside signal, but the common case, when no signal arrives, should cost nothing extra.

Today this header gives the POSIX side one way to hold termination signals off: TerminationSignalsBlocked, a scope that saves the old mask in saved_ and probably restores it on exit. The table's record writes use it, so each write pays for changing the mask and changing it back. That is the two system calls the comment will name, and they are spent even though a signal almost never arrives during a write.

I plan to add a second mechanism. deferTerminationSignals is called once at start and installs a deferring handler, but only for signals still on their default action, so it does not replace a handler someone else set. A TerminationSignalsHeld scope marks that a write is in progress. A signal that arrives meanwhile is recorded, and when the scope ends the signal takes its default action. Nesting of scopes and async-signal-safe flag handling need care in the implementation file. The table's write path has to switch to the new scope, and the start-up code has to call the installer.

A test should raise a termination signal inside a held scope and check two things: the write completes, and the process then ends with that signal. It should also check that a signal whose handler was customized before start is left alone.